When a condition in an assume, or an operand of a logical operator, folds to an integer constant, the writer emits the bare number (such as "0") next to other constraints, for example beside the identity updates added with --idupdates. The output should instead state the constant as a proper constraint there, while a condition that stands alone should stay as it is.

Today `assume_flow` takes the condition text from `drux_string_of_exp`. When there is a split combination it appends ", " plus the combination, and with `Globals::idupdates` it appends the identity updates. So `assume(0)` comes out as "0,_x_1=_x", which is not a constraint but a bare integer in a conjunction. `exp_text` has the same problem for logical operators: a constant operand such as the 1 in `x && 1` is printed as a bare number. The cause is that folded constants are not turned into constraints once they sit inside a larger constraint.

I will add one helper in the shared header, `as_constraint`. It turns text that is an optionally negative run of digits into "0=1" when its value is zero and "1=1" otherwise, and leaves all other text unchanged. A lone "-" and empty text also stay as they are. I will apply it only where a constant shares a constraint with others: the operands of logical operators, and the condition in `assume_flow` when a combination or the identity updates follow it. A standalone condition keeps its plain text. I prefer this to changing `drux_string_of_exp` for every caller, which would also rewrite lone constants. The tests pin down that `assume(0)` with identity updates gives "0=1,_x_1=_x", and that without options the constraints stay bare, giving "0", "0", "0", "1".